Three setup routines in the exam generator misbehave on bad input or settings. If a data file ends before residual series 1, the disturbance probe reads a nonsense period instead of stopping with a clear error. A program's own calibration limit above the built-in safety limit is ignored. The per-student attempt cap is not counted across restarts, so a failing data file can still loop for ever.

Today `disturbanceProbe` computes t0 as IU1(1) − NFIRST + 1 without checking anything. When the data file stopped before the residual series were read, IU1 stays at 0 and t0 lands outside the data period, and the evaluator is then called on a bad column. I want a refusal through `dimensionExit` that names the data file and the period NFIRST..NLAST. It should fire when NSTOC < 1, when IU2(1) < IU1(1), or when t0 is outside 1..NOBS. The header comment should say that such a file is refused. In `calibrate`, the `safetyLimit` check applies even when MAXPRV is positive, so a limit of 1300 is cut at 1000. The safety limit should only apply when MAXPRV is 0 or less. The comment needs rewording to match.

In `studentLoop`, the attempt counter lives inside the inner loop. With `RedoEntry::Restart` the loop breaks out and decrements ISTUD, which resets the counter, so `maxAttempts` never triggers. I'll hoist the counter outside, count only failures, and clear it on success. The struct comment then needs to say "resumed or restarted".

Tests should pin these down. A probe with IU1 = IU2 = 0 must stop with the file name on the console; the existing probe tests then need IU2 and NLAST set. `calibrate` must honour 1300 passes with its own limit and stop at 1000 without one. The student loop should still extend the data for student 1 only, including on its redo.